The C++ sources and tests are not formatted consistently. Trailing comments sit at varying distances from the code. Some lines run far past the width used elsewhere. Lambdas and if/else chains cram several statements onto one line, and the closing namespace comment differs from the comment spacing used elsewhere. This makes files hard to read and makes future diffs noisy with whitespace churn. I want one formatting style applied across the widget, menu and form code and its tests, so the formatter can run on any file without changing it. Behaviour must not change at all.

These files follow no single style. In the forms test, trailing comments are padded by hand to columns that no longer line up with their neighbours. Some lines run well past a sensible width, for example the OnMouseDown lambda that builds its event string and the expected vector of mouse events. Multi-statement lambdas are packed onto one line, such as the OnTimer handler that disables the timer and then throws 42, and the form's OnKeyDown that logs and clears VK_ESCAPE. The closing `}  // namespace` uses two spaces, while most other trailing comments in the code use three. The same drift shows up in the shortcut-text code, the menu item Impl, and the controls and menus tests.

The root cause is that nothing enforces a style. Each edit was formatted by hand. I don't want to fix these spots one at a time, because that would only last until the next edit. Instead I'm settling on one formatter configuration and running it over everything. Three spaces before a trailing comment, including the namespace closer. Consecutive trailing comments aligned as a block. A column limit of probably 120, which is where the rewrapped mouse-event lines now break. Short single-statement lambdas and short ifs can stay on one line. A lambda body with several statements gets broken out onto separate lines.

Some results look odd, but they are what the formatter produces, and I'd rather accept them than fight the tool. The key-code vector and the kKeyNames table come out in aligned columns. The radio-row initializer in the menus test goes one element per line. When ExpectModal takes a lambda followed by the "Properties" title, the lambda moves to its own line and the title gets a line of its own. In TextToShortCut, the if/else-if chain keeps a trailing `else break;` on the closing brace line. I'm leaving these as generated so the next run is a no-op.

There are some edge cases to watch. Alignment applies only to a run of consecutive commented lines, so a lone comment like the one after `far->Top` now sits just three spaces out instead of lining up with distant lines. The SetBounds comment, by contrast, aligns with the TStatusBar line below it. Comments that explain clamping or event order must stay on their statement and keep their exact wording, because they document behaviour. I also need to make sure no string literal gets split across a wrap in a way that changes its contents. String concatenation across lines is fine.

Other changes go with this. The same style has to reach every source and test file, not just this one, so the project reads uniformly. The formatter configuration needs to live where the tools pick it up automatically. Headers and any files not shown here still need a look under the same pass.

For testing, this is a whitespace-only change, so the existing suites are the real check. The forms, controls and menus tests should compile and pass exactly as before. Beyond that, I want to confirm that running the formatter a second time leaves every file unchanged. That idempotence is what keeps future diffs free of formatting churn. A check in the build that fails on unformatted files would hold the style in place.